When a script passes a builtin as a callback to another builtin, for example `call_back(forty_two)` or `call_back(&forty_two)`, the interpreter builds a callback stub for it and keeps it for as long as the builtin lives. The call should still return 42, with or without a prototype, but no stub should be built or kept for a builtin.

Today `pass_as_callback` resolves the function handle and calls `build_callback_stub` unless the script has failed. For a builtin, the comment in `free_function_info` says the stub is shared by every prototype given to it and lives as long as the builtin. That is wasteful, because a builtin has no body to point at and no defaults to keep; the builtin handle itself is enough. `run_callback_stub` runs only handles it finds in its stub table. So I check `find_handle(function_handle, handle_builtin)` in `pass_as_callback` and pass the handle through unchanged. When no prototype was declared, the argument is still an `operand_builtin` and has to be emitted as it is. On the running side, `run_callback_stub` first tests for a builtin handle. If it is one, it assembles a short throwaway code block that calls the builtin with no arguments and then halts. It runs that block and frees it right away.

I factor the env save, execute and restore steps into a `run_code` helper that both paths share. A per-builtin stub table would work too, but it would only keep the lifetime problem. The header and `free_function_info` comments need rewording. The test covers the prototyped form with both the bare name and `&`, covers the form without a prototype, and checks that `callback_stub_count` is unchanged afterwards.